The serial-run test in the Windows suite waits for rows using QTest's retrying-check macros. When such a wait times out, the failure goes to QTest and not to the GoogleTest suite, so the test can fail without the suite noticing or saying why. The waits for at least three rows and for two trailing missing rows must fail the GoogleTest test itself and stop it there.

Right now SerialRunRecordsTheConvertersCountsAndNothingWhileItIsSilent uses QTRY_VERIFY_WITH_TIMEOUT twice, each with a 3000 ms limit. The first waits for record.rowCount to reach 3. The second waits until there are at least measured + 2 rows and the last two rows are missing on both channels. That macro is made for QTest's own runner. On a timeout it reports through QTest's machinery and returns from the function, and GoogleTest never records an assertion failure. So a slow or broken run can end the test early, and the suite may not show which wait failed.

I will wait with QTest::qWaitFor, which keeps spinning the event loop so the timers and serial driver go on working, and I will wrap each wait in ASSERT_TRUE with the same 3000 ms limit. A timeout then fails the test in GoogleTest and stops it before the loop over the rows reads rows that are not there. A plain EXPECT would not do, because the code that follows depends on those rows. The conditions stay as they are. The second lambda captures by reference, so it reads record.rowCount fresh on every poll and calls the missing helper each time. I add a short comment so these waits do not drift back to the QTest macros. Other tests that still use QTRY_ macros probably need the same look.